Help > Help Topics does nothing useful on most systems. It looks for a Windows .chm file next to the program, named by the help prefix and the interface language, and hands it to the system viewer. If that file is missing, nothing happens and the user gets no message. The manual should open inside the application, in the interface language, and fall back to the English manual when no translation ships. If no manual is found, the user should be told which folder the program looked in. F1 should open help from anywhere in the main window.

Today TfMainFrm::Help builds the path as AppDir + HelpPrefix + '_' + LanguageName + ".chm" and passes it to the OpenUrl member. The constructor sets that member to QDesktopServices::openUrl, and the header keeps it as a std::function so tests can record the path instead of starting a viewer. When the file is absent the call returns silently. Even when the file is present, opening it depends on an external viewer that handles .chm. So the trouble is the format and the hand-off to another program, not just one bad path.

I'd rather not patch the path logic. Help moves into a help window of our own, TfHelp in help.h. Help looks for a direct child of that type and creates one only if none exists, then calls ShowManual. Because the window is kept when closed, the next request shows the manual at the place the user left it. Choosing between the language manual and the English one belongs in TfHelp, as does showing the "HelpMissing" text with the folder it searched. With no external viewer left, OpenUrl, the QUrl and QDesktopServices includes, and <functional> in the header can all go. I'll still include <functional> here, since this file probably uses it directly elsewhere. The Help Topics action gets QKeySequence::HelpContents so F1 works while a child window has focus.

The tests that swapped OpenUrl lose their hook and have to check the help window's content instead. One table-driven test should cover a manual in the interface language, a Chinese interface with only English shipped (falls back), an English interface with only Chinese shipped, and nothing shipped; the last two should show the missing message. The shortcut test should expect F1 on nHelpTopics. Calling Help twice should still leave a single help window.